The benchmark workbook generator still says "titles" for the first sheet row, in the comment on TInvoiceSheet and in the note on TWorkbookRequest::Rows. The rest of the code now calls that row the header row. The wording should match so readers aren't misled into thinking these are two different things.

In this file, the comment on TInvoiceSheet says it yields "the column titles, then one invoice per row". The comment on TWorkbookRequest::Rows says the default of 200'000 counts "the titles". Elsewhere the naming has moved to "header": the table writers' members are now HeaderRows and HeaderCols, and the test helper's parameters are headerRows and headerCols. The settings fields are still TitleRows and TitleCols, so that old name survives only at the user-facing settings. Here, though, "titles" is just leftover vocabulary. It could make a reader think the generator produces something other than what the table code treats as header rows.

No behaviour changes. Only the two comments are reworded to "the header row". The Rows count still includes that row, and the default and the seed stay as they are. I am leaving the TTableSettings field names alone because users set them by name. Since this is comment-only, no test needs to change. The existing generator output and counts should stay identical.